The encoder's test sources don't match the project's formatting style. Many lines run past the column limit, and trailing comments and table columns are out of line. Examples include the expected-header byte lists, the Huffman code expectations, the MCU geometry and layout parameter lists, and the stride cases. This breaks a formatter check and makes reviews noisy whenever someone touches these files. I want these test files reformatted so the formatter leaves them unchanged. No test, expected byte, or parameter case should change meaning.

The tests are correct but laid out by hand. Several statements run well past the width the rest of the code keeps to. Examples are the QuantEntry push in ExpectedHeaders, the std::set comparison in HuffmanSpecHoldsTheFourAnnexKTables, the canonical-code check's streamed message, and the lambda passed to INSTANTIATE_TEST_SUITE_P for HeaderThatDoesNotFit. The alignment is also inconsistent. The kStandardBits rows carry their K.3/K.5/K.4/K.6 comments after extra padding, and the "// EOB" comments in LuminanceAc and ChrominanceAc don't line up with the "// ZRL" comments beneath them. A formatter pass would rewrite all of this, so the files can't be checked clean as they stand.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would still leave small disagreements the formatter would flag next time. The obvious alternative is to fence the big byte tables and parameter lists with formatter-off markers to keep their hand-chosen shape. I'd rather not do that. The tables stay readable after reflow: the JFIF header list breaks into two rows of ten bytes, and kColourSos splits into rows of seven and seven. Fenced regions also tend to rot. The one awkward result is the FrameCase list. There the formatter puts "Grey", "Sub2x2" and "SubNone" one field per line, but keeps "Sub2x1" on a single line inside its own brace. It looks uneven, but it is what the formatter settles on, and I accept it rather than fight it.

The main risk is that reflowing changes content. Every byte list has to keep the same values in the same order. That covers the expected APP0 segment in WritesTheJfif101Segment, the SOF0 prefix in Sof0CarriesHeightWidthAndComponents, the FrameCase component and SOS arrays, and the stride cases. The DC category string arrays must keep all twelve entries in order after being regrouped into new columns. The "The rounding must not overflow 16 bits." comment in the McuGeometry list must still sit directly above the 65535 cases it describes. Bodies that move onto the next line under a for, such as the category loops and the expected.insert loop, remain single statements, so control flow is unchanged.

The memory-stream test file needs the same treatment. Its long all_of guard, its byte comparison, the Orders instantiation and the BitPacking case list all get wrapped. It also has two unbraced "if (c.flush) ASSERT_EQ(...)" lines, in BitPacking and SizeCounterCountsTheSameBytes. I'll put those bodies in braces. gtest's assertion macros already expand to a single statement, so braces only keep the intent plain to readers. It also stops the formatter from reshaping those lines later. Other test files in the project probably need a look for the same issues.

Nothing in the production code changes, and no test gains or loses coverage. Test names, parameter names generated by the naming lambdas, and instantiation prefixes like Layouts, Sizes and Orders all stay as they are. That matters if anyone filters tests by name.

I don't need a new test for this. The check is that the existing suites still compile and report the same set of tests with the same outcomes. Running the formatter again over both files should then produce no further edits. If any expected byte sequence was mangled during the reflow, the header and bit-packing comparisons would catch it right away, since they compare whole buffers exactly.